The member fields in the login and relay windows (TForm2, TForm3) use a trailing-underscore style such as holder_, controls_, form2_, which no longer matches the naming the rest of the UI code is moving to. Rename these private members to the project's chosen member-prefix convention so the forms read consistently, without changing any behaviour.

Right now TForm2 keeps its TForm3 pointer in holder_, and TForm3 keeps its LoginControls, the Button2 callback and the TForm2 pointer in controls_, clickButton2_ and form2_. Button1Click calls login_in and link through holder_ after the modal message box closes. TForm3::link invokes clickButton2_ if it is set, and showForm2 returns early when form2_ is null and otherwise shows, raises and activates the form. The other forms and the page base are switching to an m_ prefix, and these two classes are among the remaining ones with the old style. That makes this a naming-only pass, not a logic change.

The declarations live in the header, so the inline setHolder, loginFalse and loginTrue there have to be renamed in the same step, along with the constructor initializer list. Otherwise the build fails. I keep every null check and the call order exactly as they are. No new test is needed, though the existing login flow test should still pass unchanged.